The exporting header and its source have lines longer than the project's column limit, and trailing comments in GlobalMesh are aligned inconsistently. The files should be reflowed to the project's formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares write_pvd on a single line that runs past the column limit. The trailing comments on node_id, connectivity and cell_id in GlobalMesh are padded to a column that the formatter would not choose. In the implementation, write_pvd's definition and three XML string literals in write_vtu are also too long: the TimeValue, displacement and Points DataArray openers. I want the result to match what the formatter would produce, so the wrap style follows its output. Parameters continue aligned under the opening parenthesis. Literals are split using adjacent string concatenation rather than by building the string through extra appends.

The main risk is changing the emitted XML. At each split the first piece has to keep its trailing space before format=, so the concatenated literal stays byte-identical. The parameter wrap must also keep the declaration and definition in agreement. A test can compare a generated .vtu and .pvd against output captured before the reflow; the two should be identical.